A full typed read of one JSON value is written out twice. The test helper has its own recursive walk, and the command-argument scanner keeps a private copy of the same logic. Unlike skip(), this read checks every string and number. It should exist once, in the JSON reader library, so that the tests and the production code exercise identical behaviour.

Today the test header's walk peeks the kind of the next value. Scalars go through the typed calls, with the result dropped by drop_value, and arrays and objects are entered and recursed through to their end. CommandArgs::scan has an anonymous-namespace read_through with its own dropped helper that does exactly the same thing. Because of the duplication, the fuzzer and the reader tests check the helper's walk, not the routine scan actually calls. I'll move the routine into platform::json next to Reader::finish and declare it in the reader header. The declaration's comment will say how it differs from skip(): strings must be valid text and numbers in range. I prefer this to having scan include a test header, or to keeping two copies in step by hand.

After the move, the test header only needs drop_value, because the fuzzer still uses it after find_member. Its top comment should then describe only that helper. The fuzzer and the skip-versus-typed-read test switch to the library function. scan drops its private copy and calls the qualified name. A test should keep comparing the result and message of skip() against a full typed read over the same documents, including nested containers and invalid strings or out-of-range numbers.